Names are compared without regard to case in several places (SQL parameter markers, report object names, script keywords, parameter definitions), but each place has its own copy of the rule, and some depend on the C locale's toupper. They should all follow one ASCII-only rule, as the host does.

Today PositionalValues resolves each "?" marker by scanning params.Names() with a file-local SameName. That helper upper-cases both sides with std::toupper on unsigned char. Its result therefore depends on the process locale. Under a non-"C" locale it could fold bytes beyond ASCII, so a marker could match a parameter that the report code or the parameter definitions would reject. The report objects already use a hand-written ASCII fold. The script scanner has its own toupper-based SameWord, and the parameter code has a private SameText. Four copies of one rule, with two behaviours, is the real problem.

I am moving a single SameText, taking string_views, into the core text module. It folds only 'a' to 'z', and every caller, including this file, uses it. I prefer that over keeping the locale-based form everywhere because the host compares names by ASCII case alone. Length still has to match. UTF-8 bytes are compared exactly. A test should pin that a marker in a different ASCII case still binds its value, and that names differing only in the case of a non-ASCII letter do not match.